The Compare window sets up its own Window menu items for Control, Description and About, and forces them all on. That duplicates what the shared menu is meant to do from every window. Compare's Window menu should behave like every other window's, reaching and bringing forward the other windows, and a test should guard it.

Right now CompareWnd calls AddMenuHandlers after installing the app menu. That registers handlers for ControlMenuItem, DescriptionMenuItem, AboutMenuItem and AboutROC, each calling showInFront on the shared window. It also overrides Event_EnableMenuItems to set all four enabled unconditionally. The shared menu installed by App()->menu().installOn is meant to bring these windows forward from any window. It should also enable each item wherever its window is not the one in front. So Compare's copy is redundant and can drift from the common rules. I'll drop AddMenuHandlers and the Event_EnableMenuItems override from both the class and the header. A comment at installOn will say why nothing is added. I still need to confirm the shared menu actually enables the Compare item itself when Compare is in front; the test expects it enabled then.

The test extends the existing Compare case. It waits for Compare to be the active window, then emits aboutToShow on the "WindowMenu" child of its menu bar so enabling runs. It checks that the Control item and the Compare item are both enabled. Then it triggers Control and uses QTRY_VERIFY to confirm the main window becomes active. This pins down that the shared handler, not a local one, does the work.